Several places format numbers as fixed-width lowercase hex with their own private helpers. Two test files each carry their own `Hex` function, and the text and JSON escaping code writes `\u` digits by hand. These copies differ slightly in argument types and loop style, and any fix has to be made in each one. The project already has a shared hex header for parsing. Formatting should live there too, so that every caller produces identical zero-padded, lowercase output from one tested implementation.

In this test file, `Hex(value, digits)` fills a string of `digits` zeros from the right with the low nibble of `value`, shifting right by 4 each time. `Uuid` and `Mac` build their fixture strings from it. The helper takes `unsigned`, while the copy in the other test takes `unsigned long` because it feeds in a whole IPv4 address. The text escaper keeps its own `AppendHex` over `char32_t`, and the JSON escaper inlines a shift loop over `kLowerHexDigits`. I want one formatting routine in `common/hex.h`, beside the existing `HexValue`/`HexByte` parsers, instead of a fifth variant.

Here I drop the local helper, include `common/hex.h`, and call `HexDigits`. Output must not change. It must still produce exactly `digits` characters, left-padded with '0', and keep only the low nibbles if the value is wider. For the UUID that is 12 digits of `n`. For the MAC it is `n >> 8` and `n & 255`, 2 digits each. The shared function probably needs a parameter at least as wide as `unsigned long`, since the other test passes `to_uint()` results. `AppendHex(out, unit, 4)` in the JSON code must still emit four lowercase digits after `\u`. While in the file I reflow the `setup.args` initializer, which changes nothing.

The hex tests in the os_reason test file leave that file, so they probably need a home next to the new code. There, a test should pin zero padding, lowercase letters, and truncation of values wider than the digit count. Round-tripping through `HexByte` would be a cheap extra check. The fleet test's expected report lines are built from the same helpers, so they stay consistent.